Text inputs, both the multi-line text view and the single-line field, handle window activation badly. When a window is re-activated, Qt hands focus back to the embedded editor, and the input quietly becomes first responder or takes keystrokes even though the user never chose it. A click that activates the window should still start editing. Only a deliberate click or focus change should make an input begin editing.

Today TextView and TextField each define a private FocusWatcher. It watches the inner Qt editor and calls becomeFirstResponder on any FocusIn. That includes the focus Qt restores with Qt::ActiveWindowFocusReason when the window is activated, so an input that was not editing takes over again. I can't just ignore that reason, because when a click activates the window the press comes before the focus. I plan to react to MouseButtonPress first. For an activation-reason FocusIn, I clear the editor's focus and swallow the event so keys don't reach an input that isn't editing. Any other focus reason still promotes the input. If the input is already first responder, the filter passes everything through.

The two copies are nearly identical, so I'm moving the logic into one shared helper. For QPlainTextEdit, mouse presses arrive on the viewport rather than on the edit itself. The helper therefore takes a separate press target: TextView passes edit_->viewport() and TextField passes the QLineEdit. Tests should check three things: window re-activation does not make a field first responder or let keys through, a click that activates the window does start editing, and tab focus still works.